Create_OneLabel, the routine that makes one grid label, takes the whole service state. From it, it reads only a few things: label style settings, the labels collection, the map view and intervals type for rotation, the neatline extents type, the 180° crossing flag, and the error reporter. Because of this, the label code depends on the service header. Tests must also build a complete service state just to place one label. The label procedures should receive only the inputs they actually use, so they can be tested and reasoned about in isolation.

Create_OneLabel and its helpers Justify, UnrotatedOffsets, RotatedOffsets and SplitProjected all take a ServiceState today. Justify reads LabelOrientation, LabelPositionRelativeToPoint, LabelPosition and LabelType. The offset helpers read LabelOffset and VerticalLabelOffset. SplitProjected reads the LabelPart pointers and DecimalPlaces. Create_OneLabel appends to LabelsCollection and reports through ReportError. None of this needs the rest of the state, but the header still pulls in service/state.h. The unit test for one label builds a bare ServiceState and fills in the fields it knows the code reads.

I plan to replace that parameter with a small aggregate holding references: the reporter, the label style, and the GridLabels collection. It also carries an AngleFrame value for the rotation, the neatline extents type (a label turns with the grid only when it is 1, a geographic neatline), and a crossed180 flag. I prefer this over passing each field as a separate argument. Create_OneLabel already has eleven parameters, and a grouped struct reads more clearly. The helpers take the narrower LabelStyle directly, plus a Reporter where they report errors. While doing this, RotatedOffsets stops using planicalc's degree-to-radian call and uses the platform constant instead.

Every caller of Create_OneLabel in the label generator has to build this placement struct. I still need to check them all. Those callers, or something above them, probably need to assemble a LabelStyle from the service fields. The tests switch from a ServiceState to separate reporter, style, labels, map view, extents type and crossed180 members. They should pin down that justification, unrotated and rotated offsets, the 180° correction and the text split come out the same as before. They should also check that failures still arrive as "Create_OneLabel Error" reports, and that the new label is the last item of the collection.